The service record's PDF writer, like other fallible calls, reports failure through a bool return plus a QString out-parameter. Every caller has to declare an error string up front and keep the two in step. The writer should instead return a single result that carries both success and the reason for failure. Callers, including the main window's save handler, should read the reason from that result.

Today Serviceprotokoll1Click declares a QString error before it knows whether one will ever exist. It passes that string by reference into record.WritePdf and shows it in the message box when the bool comes back false. The same pattern sits in the command-line record command and in the PDF test. Nothing ties the string to the outcome, so a caller can read it after success or forget to pass one that is filled in. The project is moving journal Open, Append and Close onto TOutcome, with Ok() and Error, and WritePdf should follow so callers read one way.

In this handler I keep shownPath and the message text unchanged. I take the written outcome, test written.Ok(), and put written.Error where error was. The early return and the status-bar message on success stay as they are. WritePdf's declaration and body change with this, and so does every other caller: the command-line record command and the PDF test.

A test should check that a good path gives Ok(). Ideally it also checks that an unwritable path gives !Ok() with a non-empty Error.